Pressing F1 in the reports main window does not reliably open the help contents: depending on which control has focus, nothing may happen or the wrong page may appear. Every focusable control of the main window should open the help contents, so that help is always reachable.

Today the reports form tests cover the main window's layout, for example that the designed sizes hold while the texts fit, but nothing checks F1. Whether F1 reaches help probably depends on which widget holds focus, so some controls may swallow the key or send the user to an unrelated page. I want one check that walks every control of the main window rather than a few hand-picked ones, so a newly added widget cannot quietly break help.

The walk is better as a shared helper under support, next to tempdir. Other forms can then reuse it, and it can report failures as a list of control names. The new test calls start(), passes the form with an empty QString as the expected page, meaning the contents, and compares the joined list against an empty string so any failure names the offending controls. The helper itself still has to be written. It probably gives each control focus, sends F1 and records what help opened. The main window's F1 handling may also need fixing so that every control routes to the contents.